When the program shows a short message with a caption, such as "Print Error" when CUPS knows no printer, the box is only as wide as its text. The title bar is then too narrow, and the window manager cuts the caption to something like "Prin… ror". The user cannot read the title of an error. Captioned messages, information boxes and error boxes should all be wide enough that the whole caption shows in the title bar. This should hold for the caption in the interface language, whatever the length of the message.

Today ShowCaptionedMessage builds a QMessageBox with NoIcon and runs it. ShowInformation and ShowError call the static QMessageBox::information and QMessageBox::critical. In all three, Qt sizes the box to its text and buttons, and the window title has no part in that. With a short message, the title bar ends up narrower than the caption plus the title bar's own controls: the window menu on one side and the buttons on the other. The window manager then elides the caption in the middle.

I want one helper that all three call. It builds the box with the given icon, caption and text, so the three paths behave alike. The static convenience calls give me no box to change before it runs, so they have to go. To widen the box, I measure the caption in the box's font made bold, as title fonts usually are, and add a fixed room for the controls on each side, since the caption is centred between them. I put a fixed-width, zero-height QSpacerItem across every column of a new last row of the box's QGridLayout. That sets a minimum width through the layout itself, and long texts can still make the box wider. Calling setMinimumWidth directly is probably overridden by QMessageBox's own size handling, so I avoid it. The qobject_cast guards against the layout not being a grid; in that case the box shows as before.

A test should open the lists window with no printer, catch the modal QMessageBox and check the caption "Print Error". It should check that the box is at least the bold caption width plus about 90 pixels per side. That is below my margin, so the test pins the behaviour without tying it to the exact constant.